The CSV report written after a bulk add has no column saying whether a row should be retried. That forces a user to work out from the reason text which failures are worth another attempt. The report should gain a trailing retry column, and it should stay empty for rows that succeeded.

Today the report header is row, column, cell, mac, operation, outcome, reason, and each record ends at the reason field with a CRLF line ending. A successfully added MAC such as 02:00:00:00:61:00 is reported as "added" with "written as 020000006100". Nothing in a row tells the user whether that line belongs in a follow-up run. I want a separate field for that so users don't have to parse free-form reasons. I'm putting it last so that existing column positions stay where they are for anyone reading the file by index.

For added rows the new field should be empty. Those records then simply end in a trailing comma before CRLF. The report writer needs the extra header name and a value per row. Failed or skipped outcomes probably need a meaningful retry value, and that still needs checking in the writer. This test should pin the exact header and the empty trailing field on successful rows.